When a placement check finds overlapping icons, it asks the main window to show the offending menu page. Today that request goes out as a Windows-style message posted to a single global main-window target, which any object may register itself as. The test can only observe it by posing as that target and decoding raw event types. We want the project itself to announce "show this menu", so that the main window, the headless receiver and tests each listen for it directly. The placement tests should keep checking that exactly the right menu is requested, with no global target involved.

Right now the placement test's TMenuRequests overrides event(), filters on WM_CHANGEMENU and pulls the menu ID out of TWindowMessage::WParam as a qintptr. SetUp registers it with SetMainWindowTarget, and TearDown clears it. This works only because a single process-wide target receives every posted window message. Any other fixture that forgets to reset the target could swallow or leak messages, and the test is tied to the numeric message scheme rather than to what it cares about, which is the menu number.

The project now exposes a showMenuRequested(int) signal on TProject. TProjectLifecycle carries the same signal, and the main form and the headless receiver connect to it with a queued connection. So in the test I connect TestProject()'s showMenuRequested to a lambda that appends to requests.MenuIDs. I make the connection queued as well, matching how the main window listens, so the request arrives after the check returns, as the posted message did. The connection's context object is `requests`, so it goes away with the fixture, and no teardown reset is needed. The SetMainWindowTarget(nullptr) call in TearDown can go. MenuIDs becomes QList<int>, and the expectations compare against QList<int>({3}) and QList<int>({5}). The include of the window-messages header gives way to editor/Project.h.

One edge case needs a closer look. TestProject() is probably a shared instance across tests, and the connection is not explicitly dropped in TearDown. Because the fixture object owns `requests`, Qt disconnects the lambda when the fixture is destroyed. The tests still pin down the same facts as before: the error text naming the page, and exactly one request for the first offending menu. Any request left pending at teardown should not bleed into the next test.